Going back, forward or reloading onto one of the browser's own generated pages, or reopening a closed tab that showed one, can leave a blank or failed page. The engine sometimes requests the page before the view reports its new address. Such pages should draw reliably, while frames still get nothing.

Right now `Navigator::draw` answers only when `tab.pendingGenerated` is set or when `tab.generatedEntry()` equals the requested entry. `pendingGenerated` covers only pages the browser itself sends; for Back, Forward and Reload it is false. `ClosedTabs::reopen` also clears it before going to the list item. So in those cases everything depends on `generatedEntry()`, which reads where the view is. The engine can ask for the page before the view names that address, and then the request is refused. `NavigationPolicy::decideNavigation` already knows which generated address it lets through, for all three cases. I'll have it record that entry on the tab as `admittedGenerated`. `draw` will then check the specific entry, not the loose `pendingGenerated` flag. This also stops a pending state from letting just any generated entry be drawn.

For reopened tabs, the report drawings and `generatedEntries` also have to be carried over in `ClosedTabs`, so a report comes back as it was drawn. Tests should cover these cases:
- Back and Forward onto a generated page draw it.
- Reload draws it.
- Reopening a closed report tab shows the same report.
- A request for an entry that was never admitted and is not current still gets nothing.